Building or loading many conditions in a query is slower than it needs to be. Each condition rebuilds its field's operator word list from scratch, and it does so even when many conditions share the same field. The operator list for a field should be built once and reused until some operator list or operator name changes. The shown items must stay exactly the same.

Today TSimpleCond::SetField walks field->OperatCount() every time. For each operator it collects Name() as the values and DisplayName() as the captions, builds a single unnamed group of all indexes, and hands the result to the label's LoadItems. A query with many conditions on the same field repeats identical work. I want the query panel to own a per-field cache, keyed by the field pointer, that the condition asks to fill its word. This is the same pattern fieldList already uses for bracket kinds.

The hard part is knowing when the cache is stale. A model revision is too coarse and probably not bumped by operator edits. So I'll rely on a global OperatorListsRevision that grows on every operator add, delete, move, clear, rename or caption change, and on field destruction, since a new field can reuse a freed address. On a revision mismatch the whole hash is cleared. This is simple and cheap because such edits are rare. The revision starts at all-ones so the first call always rebuilds. An empty operator list must still give no group. Tests should check that renaming an operator or deleting and recreating a field refreshes the list.